In the arbitrary-law simultaneous launch window, the time box shows "1.25" from the moment the window opens until the first start, and it still shows that after Restart. No run has gone yet, so this number means nothing to the user. The box should show the run's time, 0.000, from the first showing.

Right now the Form_ARsim constructor sets Label_time to "1.25" so that it matches the designer text. The code comment says this is meant to be shown until the first start. Command_Restart_Click leaves it alone, so the stale value lasts until Command_Go_Click writes "0.000". Before the first start, a time box should be showing a run's time, and 1.25 is not a time any run has reached. The smallest fix is to set "0.000" in the constructor, in the same three-decimal form that Go writes. I don't want restart or load to reset the label as well, because that would spread the change into those paths. I'll also reword the constructor comment so it stops describing a designer text.

The existing test has to change from asserting the designer text to asserting "0.000" on first open and again after Restart, before Go. Once Go has been pressed it should still read "0.000". That way the format is pinned the same across all three moments.